Today there is no way to see how long a frame actually takes. The only measure is the paced frame length, which is always held to 20 ms at 50 fps, so slow updates, slow draws or slow presents are hidden by the pacing wait. I want an optional per-frame timing, off by default, that reports update, draw, present and total work separately and excludes the pacing wait. It should also report how late the frame was released against its schedule, and whether a schedule was kept at all. Pacing itself must keep working unchanged, and when timing is not requested no timing should be reported.

Right now RunFrame ticks the game, clears, renders between BeginScene and EndScene, calls time.WaitFrame, presents, bumps framesRun and calls frameObserver->AfterFrame. The frame observer only learns that a frame finished. Nothing measures the phases inside a frame, and the clock only gives milliseconds, which is too coarse. A frame's work takes microseconds against a 20 ms budget.

I'll take a microsecond stamp around each phase: before Tick, after Tick, after drawing, after WaitFrame returns, and after the present. From these, update is ticked minus start, draw is drawn minus ticked, and present is presented minus released. The frame total is presented minus start with the wait (released minus drawn) taken out. I also pass time.lateUs and whether targetFps is non-zero, in a FrameTimes given to a new observer hook before AfterFrame. Stamp returns 0 unless timeFrames is set and a clock exists. That keeps the untimed path free of clock reads and lets the observer get nothing. I could time inside WaitFrame alone, but that would miss update and present, and only the app sees all four phases. Pacing moves to microsecond sleeps, so it can report lateUs and release on the millisecond tick. That change is why the fake clock grows Now(), microSleeps and a microsecond counter, and why these tests read platform.clock.Now() instead of the raw now field.

Edge cases. With fps 0 there is no schedule, so paced must be false and lateUs 0. The unpaced run must neither sleep in milliseconds nor microseconds, so the existing seed/unpaced test also checks microSleeps stays empty. Each fake clock reading advances a little, so each frame's work is tiny but not zero. The sum of update, draw and present must not exceed the frame total.

For tests in this file, a timed run of 10 frames should produce 10 timed entries numbered 1 to 10. Each should be marked paced, with frameUs under 1000, the phase sum within frameUs and lateUs under 100. Wall time from the base should still be at least 10 × 20 ms, proving the wait is excluded yet still happens. A default run of 3 frames should report nothing timed while framesRun is 3. An fps 0 timed run should report unpaced frames with zero lateness. Elsewhere, options need a --stats switch that turns timing on, and the statistics sink must not allocate per frame.